A variable's category count, minimum and maximum are kept twice today. A file image has its own flat variable record with three 16-bit fields. The sheet has its own variable definition. Every reader, writer and gatherer copies field by field between the two. I want one shared notion of a variable's categories, so the two stop drifting apart.

Right now ImageVariable has a name and three int16 fields: categoryCount (0 means continuous), minimum and maximum. The sheet side already reads a VariableDefinition through ReadDefinition, which has its own category range. So the native reader, the writer, the sheet-to-image gatherer and the image-to-sheet writer each spell out the same three fields by hand, and kMaxFileCount duplicates a 16-bit limit. I am making ImageVariable an alias of VariableDefinition and moving the limits into a shared Limits header (kMaxCount, kInt16Min, kInt16Max). That way code writes variable.category.count, .minimum and .maximum. The sheet writer can then hand the whole category to a single WriteCategoryRange helper instead of setting three cells. I am not keeping a separate struct with a converter, because that keeps the duplication I want to remove.

Aggregate order changes. The new initialisers read {name, {count, maximum, minimum}}, so any brace-initialised variables, such as the round-trip sample, must be reordered. This file's gather test only renames accessors. It must still pin down the existing behaviour: a halved count rounds to even, and a variable with a zero count keeps maximum and minimum at 0.